Anyone who knows a workstation's computer ID can fail sign-ins with it from their own machine and pause the real workstation, locking out its user. Failures under a computer ID should pause only the address they come from. Separately, a flood of keys that each earn a pause can grow the throttle table past its configured maximum. That bound must hold, and existing counters must keep counting.

Today `computerKey` builds the key from the computer ID alone, so `wait` and `record` share one counter per workstation across all addresses. A stranger's twelve failures from elsewhere therefore block the genuine machine. I'll fold the address into the computer key, so the pause applies to that ID at that address. The per-address key stays as it is. The code offers another route: drop the computer key altogether and count per address only. I'm not taking it, because the combined key keeps a separate count for each computer ID at an address.

For the bound, `prune` only deletes counters that pause nobody. When every row is pausing, `fail` still inserts, and the table grows without limit. I'll have `prune` report whether there is room, which means the row count is below `maxEntries` minus one, checked again after dropping the non-pausing rows. `fail` then skips keys it doesn't hold yet when there is no room, but keeps counting keys it already knows. The minus one is there because one failure can add two keys. I still need to check how `record` passes that answer through to both keys. The tests should pin down three things. A stranger at 10.6.6.6 is paused while 10.0.0.1 with the same ID is not. With `maxEntries` at 100 and 500 pausing keys, the table holds at most 100 rows. The first key, added before the table filled, is still paused.